Today the viewer can only open one evacuation log at a time. Judging many simulation runs means opening each log in turn and noting the times by hand. Users want, from the File menu, to pick several logs at once. They want to see each run's evacuation times side by side with overall figures such as the mean and the 95 % value. From that view they want to open any one run in the main window.

The main window wires each part in BuildWindow through its own Connect function, and ConnectProject already hooks the project controller to the window. I have a new comparison window and a CompareRuns command in the command table. Now the main window needs a handler for that action. The comparison window is not needed in most sessions, so I create it lazily on the first trigger, parented to the main window, and keep the pointer so later triggers reuse it. Each trigger then calls ChooseLogs. The congestion measures should match what the user set in the options, so I pass a lambda over AnalysisSettingsOf(Shots->Options). That way the window reads the current settings each time instead of a copy taken when it was built.

When a run is chosen in the table, the main window should come forward and open that file through Projects->OpenChosenFile, the same path the open dialog takes. The choice happens inside a click handler in the other window. So I defer the open with a zero-delay QTimer::singleShot on Projects, which lets the click finish before a load and any dialogs start. A test should pin down that choosing a run loads exactly that file, and that repeated use reuses the same window.